Clean up the main window's interface. It carries a static helper that only rewraps the predecessor column's row-number removal so that a test can call it, and it also declares a stray forward declaration. Both should go, so the main window stops re-exporting logic that belongs to the predecessor column.

Today TfrmMain declares a static RemoveRowNumber that copies the text, calls the free ::RemoveRowNumber and returns the result. Its only caller is the predecessor test, which checks that "2,3" minus row 3 gives "2". The header also forward-declares enum class TResId, which probably has no user here anymore; I still need to check with a build. I'll drop the wrapper and its definition. The test will include predecessorcolumn.h and call the free RemoveRowNumber on a local QString in place, which pins the same expectation directly. I'm not adding a new wrapper in the predecessor module, because the free function already does the job.

While I'm tidying nearby code, I'll pull the shared loop over before-work cells in ConnectionAccepted and ConnectionRemoved into RewriteCellsOf, which takes a callback returning an optional text. Returning nullopt leaves a cell untouched. That keeps the existing skips: link notation on accept, non-list or unchanged text on remove.

I'll also drop the unused QString overload of PushUndo, and have the test helper use ColumnOfKind from mainwindowtests.h. The existing predecessor test should keep passing unchanged in what it asserts.